The CRS3000 cashier and day/shift report forms do not place their text where the written layout for those forms puts it. On the cashier form, the Count, Amount and Average column titles sit too far left. On the day/shift form, those titles and the Day Shift Id field sit too far left as well. Every line's caption and figures sit higher than they should, and the day/shift form's last line, the G.C. change, has its caption at the wrong inset. The printed forms should match the documented positions, and a full block printed at its widest values should have no text running into other text on either form.

Right now the header tables for both forms give fixed left positions for the column titles. On the cashier form, Count is at 330, Amount at 450 and Average at 606. On the day/shift form they are at 350, 480 and 626, and the Day Shift Id field is at 18. These do not line up with the figures beneath them, and they do not match the places the form is meant to use. The fix for the header is to correct the numbers in kCashierHeader and kShiftHeader: Count moves to 354, Amount to 468 and Average to 622 on the cashier form. On the day/shift form they move to 362, 500 and 646, and dbDayShiftId moves from 18 to 55. No structural change is needed for this part. The entries are plain data, and moving them is the whole fix.

For the lines, Layout(dayShift) sets the height, the caption's left and width, and the count column. It does not set a vertical offset, so captions and values probably sit at whatever top RptLineLayout defaults to. I'll give the layout a captionTop of 5 and a valueTop of 4 so every line in both chains drops into place together. I'd rather do that than nudge each band by hand. There is one related spot: the cashier's averages, built in AddAverages, hard-code a top of 2 for the computed element. That should read layout.valueTop, so the average figure sits on the same baseline as the count and total on its line. Otherwise it would float two pixels above its neighbours.

The day/shift form's final line, qrbGC, is the odd one: its caption is indented a little further, to 120, than the common captionLeft of 114. Adding a per-line caption offset to RptLineSpec or RptLineLayout just for one band seems heavier than it's worth. Instead, after the chain is built, I'll look up that band with IndexOfBand over chain_->Lines(). Then I'll find its caption element by RptLineChain::CaptionName, and MoveTo it at left 120, keeping its current top. That keeps the exception local to the constructor and visible. It sits in the dayShift branch, and the cashier branch keeps calling AddAverages as before. The lookup assumes qrbGC exists in the DayShift lines and that FindElement returns a caption. I should check that the band name is right, since a null dereference there would crash the form at construction.

Tests should pin this down in two ways. First, a places table beside the existing line tables should give the left, top, width and height for header titles, fields, each line's caption and figures, and band heights. That way a single misplaced element shows up as one differing row. Second, a rendering test should fill every count with -99999, every total with -999999999.99, and the name with a twelve-character string, then print both forms. It should assert that no text overlaps other text and none overflows, which guards the new column positions against wide values.

The averages move with valueTop, so the places test has to cover them too, and the existing PDF test should still find its "Avg #Item/Cust" line.